The mod matrix costs too much per sample. Each call zeroes every destination and walks every slot, including slots that are switched off. It should do less work when the slot setup has not changed. The results must stay exact: a slot that is retargeted or switched off must stop contributing.

Right now ModMatrix::process fills all amounts with zero on every call. It then loops over every slot and skips the ones with an out-of-range source or destination, or an amount whose magnitude is below 1.0e-6. Most of that is wasted, because the slot configuration rarely changes between calls. I plan to cache a bitwise copy of the slots and rebuild a list of active slot indices only when they differ. On the normal path I clear just the active slots' destinations and then sum into them. The risk is stale values. If a slot moves from filterACutoff to pan, or is switched off, nothing clears the old destination any more. So the rebuild has to zero the whole amounts array once, and reset() must invalidate the cache.

The test I am adding pins down that risk. Slot 3 routes modWheel to filterACutoff at 0.5. I then retarget it to pan and expect the cutoff to read exactly zero. Finally I switch the slot off entirely and expect pan to read zero too. The FilterSection cache compares the mod amounts bit for bit, so exact zeros there also keep it from recomputing for no reason.